Device discovery over DNS-SD does nothing today. The browser's start, quit and stop are empty, so no device announcement, resolution or removal ever reaches the application. Browsing should run in the background for the whole run and report what it finds as application events, with readable names. Callers need to know when browsing could not start, so the user can be told while the program carries on without it.

Right now VelAvahi is only a shell. Its header promises to browse on its own thread and post application events, but start and quit have empty bodies and stop just calls quit. I'll make it derive from GenericAvahi, which probably supplies run(), quit() and virtual callbacks for removed, resolved and failed services. That means the local quit() goes away and the base's version is used. I'll also drop the explicit copy deletions, though I should check that the base already forbids copying. I'll run run() on a pthread through a static ThreadBody trampoline. start() returns bool so the caller can warn the user and go on without DNS-SD.

m_started protects against the awkward cases. Calling start twice returns true without creating a second thread. stop() always calls quit(), joins only if a thread exists, and then clears the flag, so calling it again, calling it without start, or calling it from the destructor all work. Each callback posts a VelEvent of kind DeviceRemoved, DeviceResolved or DeviceResolveFailed. The name and TXT are decoded with Utf8Text::Decode, and txt is nullptr for removed and failed services. I still need to confirm that Decode accepts a null pointer. Tests should pin down the idempotent stop, stop without start, and that each callback posts the right kind with decoded text.